While passes run, the desktop window uses most of a CPU core. Only one changing line of text updates, yet the whole window is redrawn on every frame. The window should cost only a few percent of a core in that case. The card's frosted-glass look must stay as it is.

In GtkShell::create_window the WebKit settings turn off window opening and file-URL access, but they leave the hardware acceleration policy at its default. With the compositor in use, every frame of the changing status line makes it redraw the whole window. That is where the CPU goes. Without compositing, the engine repaints only the damaged line, which costs a few percent. So I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I choose that over the on-demand policy because the page has nothing that needs a layer once the card's glass is painted with the page.

That condition matters. With no compositor there is no backdrop for a backdrop-filter to blur. The card's glass probably has to come from a blurred ::before pseudo-element and not from backdrop-filter, and the page's CSS still needs a look to confirm this. The end-to-end test should assert two things on the pairing screen, where the header reads Homvale: that .card computes no backdrop filter, and that its ::before computes filter blur(8px).